A model file trained today carries only its weights. It does not record the text mode it was trained under, nor, in Unicode mode, which reading rules were applied to the training text. A model trained in one mode can therefore be loaded and used under another without anyone noticing. The trainer should write this information at the top of the model. A plain default run should still produce the same bare weights as before.

The trainer writes weights lines such as "0\tend". The text mode chosen with --text-mode, and the reading rules Unicode mode implies, are lost once training finishes. I want the model to start with a declaration line, "0\t#text-mode=classic" or "0\t#text-mode=unicode". In Unicode mode a second line, "0\t#reading=…", follows it and names the rules in a fixed order: edge-markers, list-labels, roman-numerals, number-types, line-breaks, colon-breaks, initials, pronoun-i. Putting them in the same tab-separated "0\t" shape as weight lines probably lets existing readers skip them as comment-like entries. That still needs a check in the model loader, and the loader may also need to learn to read them. When no mode is given, nothing is written, so existing models and tests keep working.

The test runs the trainer once per case, with no option, classic, and unicode, on a tiny features.def and context stream. For each run it checks that the model starts with exactly the expected header. It also checks that a "\tend\n" weight line appears somewhere after that header, so the declaration comes first and the weights are still written.